Today, abs() on the most negative int or smallint value does not raise an overflow. The result cannot fit the argument's type, so the query should fail with the usual overflow error for that type. For int that is Msg 8115 and for smallint Msg 220, matching how unary minus already behaves.

In TTranslator::TImpl::Function, the abs branch sends exact numerics through __dec_abs. Every other type goes to the backend's plain abs() and keeps the argument's type. For int and smallint, abs of the minimum value gives a magnitude the declared type cannot hold. The backend probably computes it in a wider integer, so the value comes back out of range or wrapped instead of as an error. The expected behaviour is an arithmetic overflow, the same as -cast(-2147483648 as int), which already yields Msg 8115.

I plan to route Int and SmallInt results through the existing __int checker. It takes the computed value and the numeric base type and range-checks against that type, which is probably also how negation gets its overflow. Reusing it keeps the error codes consistent and avoids a special-case comparison here. I still need to check how bigint and tinyint abs behave. Tinyint can't go negative, so it is fine. Tests should pin abs(cast(-2147483648 as int)) to Msg 8115 and abs(cast(-32768 as smallint)) to Msg 220.